Floating-point images whose samples are 64-bit IEEE doubles cannot be read today. Only half, single and the 24-bit float are accepted. Scientific and GIS tools write double-precision rasters often enough that they should display like the other float widths, with 0..1 as the range shown, clamped.

PixelFormat describes sample layout. With floating set, bitsPerSample is documented as 16, 24 or 32: IEEE half, single, and the 24-bit scientific float with 1 sign, 7 exponent and 16 mantissa bits, all in the file's byte order. A double-precision file probably gets rejected wherever that width is checked. I am adding 64 to the documented float widths and naming double beside half and single. The display rule stays the same: 0..1 is the range shown, clamped.

A 64-bit double can be read whole after byte-swapping for bigEndian. The narrower formats probably need their bits widened first. Other places probably still need work. The validation that accepts float widths has to admit 64. The sample decoder needs a double path. Any per-pixel byte math has to handle 8-byte samples across samplesPerPixel up to 64 and kept. Tests should decode little- and big-endian doubles, check that values below 0 and above 1 clamp, and check that NaN behaves the same as it does for single.